The telnet server serves only one client at a time. While someone is connected, or a stalled client sits in the dialogue, everyone else waits unanswered. It also always listens on every local address, and nothing slows down a client that keeps guessing the logon.

I want several clients served side by side, up to a configurable limit. Clients beyond that limit should get a short "busy" line instead of silence. A peer with too many failed logons in a short time should be turned away for a while, and that event should be logged. Callers should be able to choose the address the server binds to.

Today `TelnetServerThread` accepts a client and publishes it in `currentTelnetClient`. It then calls `Serve` inline and closes the socket before it accepts the next one. A second caller sits in the listen backlog until the first dialogue ends, and a client that never types holds the whole server for as long as the socket timeouts allow. A stop only has that one socket to shut down. The listener is created without any address, so it listens everywhere. The failure message names only the port.

I will give each accepted client its own session thread. The server thread keeps only the accept loop, and `Admit` decides what happens to each client. Sessions live in a `std::list`, because the session thread receives a reference to its `Session`, and a vector would move the elements when it grows. `Admit` checks the lockout first. Then, under `socketsMutex`, it checks `stopRequested` and compares `SessionCountLocked()` with `options.maxSessions`. Both checks sit under the lock so that a stop either sees the new session or is seen by `Admit`. A client over the limit, or one whose thread cannot be created, gets the busy text and is closed. Finished sessions are reaped at the top of every accept pass, and all of them are reaped when the loop ends. The joins happen outside the lock, since a session that is still running needs that lock to finish.

A stop now shuts down every session socket that is still held. The risk is descriptor reuse: once a session closes its socket, the number can be handed to someone else. So a session sets its `socket` to -1 under the lock before it closes anything. It then closes hard when a stop is pending and gracefully otherwise, and only after that marks itself `finished`. `SessionCount` counts the sessions that are not finished. The wake-up connection goes to 127.0.0.1, which is only sure to reach a server bound to all addresses. When `bindAddress` is set, I skip it and rely on the existing direct ending of the accept.

For the lockout, the dialogue has to report how the logon went. `RunTelnetDialogue` now returns a `TelnetLogonResult` and takes `TelnetDialogueTimes`, and the session calls `OfferOptions` before the dialogue starts. On `Refused`, the session records a failure for the peer using the injectable `lockoutClock`. When that recording trips the rule, it writes a line through `options.log`, which names the lock time, the failure count and the window. By default that line goes to standard error with a "tavo: " prefix, and it may be called from any session thread. The `lockout` member is built from `this->options.lockout` after the move, so the header must declare `options` before `lockout`; I still need to check that order.

For the address, `RestartTelnetServer` gains a parameter that defaults to empty. It stores the address in `bindAddress` and hands the server thread its own copy. `ApplyTelnetOptions` reuses the last address, and it passes a fresh string so the reference does not alias the member being reassigned. `CreateListeningSocket` and `AcceptClient` change in the sockets code to take the address and return the peer; that part still needs a look. The failure text gains " at address X" when an address was given.

Tests should pin down the following:
- several clients logged on at once, with `SessionCount` following them and falling back to zero;
- the busy line at exactly `maxSessions`;
- the locked-out line after repeated failures under a fake clock, plus the single log line;
- a restart ending every session promptly;
- binding to an explicit address, including its failure message;
- `ApplyTelnetOptions` keeping that address.